When picking the second star for a two-star alignment, the candidate list should offer stars lying a quarter turn (90 ± 30°) from the first star in either direction. Today that works only when the two azimuths do not straddle north. With a first star near north, a good second star just east of north is rejected as too far away. Stars that should be kept are dropped, so the user loses suitable second-star choices. The filter and its documented behaviour should count the angle either way round, across north as well.

In KeepAlignmentCandidates the separation is currently the absolute azimuth difference, with 360 added and the result taken modulo 360. Adding 360 to a non-negative value and reducing it changes nothing, so apart is just the plain difference in the range 0 to 360. With a reference at 330 and a candidate at 40, apart comes out as 290, well outside 60 to 120, although the true angle is 70. I want the shortest angular distance. Taking the absolute value of std::remainder of the difference by 360 gives a value from 0 to 180 in one step. Fixing the modulo expression some other way would keep the same confusing shape, and remainder states the intent plainly. The inclusive bounds at 60 and 120 stay as they are. A difference of exactly 180 remains 180 and is rejected, as it should be.

The header comment says "the difference taken modulo 360", which describes the flaw. It should say "either way round", with a quarter turn across north included.

The existing test moves its reference azimuth from 100, where a quarter turn east (160 to 220) never crossed north, though a quarter turn west (340 to 40) did. It moves to 330, where the eastern band covers azimuths 30 to 90. Its expected-keep computation used the same broken modulo formula, which would have matched the bug. I replace it with a fold: take the absolute difference, and if it is over 180, use 360 minus it. That is computed independently of remainder, so the test checks the shortest-angle rule across north rather than copying the implementation.